The POP3 download holds each arriving message whole in memory before storing it. That is true even though the message is written into the Pre-Sort table and checked against the import digest. Large messages should be stored piece by piece as they arrive, and should still get the same import key in their DIGEST field, so duplicate detection keeps working.

Today importKey takes a single string_view and hashes it in one EVP_Digest call with SHA-256. It returns "import:" followed by the hex digest. That only works when the whole message is in one buffer. The download code is moving to a DataSink that receives one line at a time and to a writer that flushes pieces into the blob. So the digest has to be built incrementally, and it must give exactly the same key as hashing the whole bytes at once. Otherwise downloaded rows would stop matching imported ones.

I add a small non-copyable builder in this header. It owns an EVP_MD_CTX and exposes add() for each piece and key() to call once at the end. I hold the context as a void pointer so this header does not need OpenSSL. I pull the hex formatting out of importKey into a shared helper so both paths format the key the same way. The constructor frees the context and throws if initialisation fails. The destructor frees it too. A test should check that feeding bytes to add() in arbitrary splits, including empty pieces, gives the same result as importKey on the concatenated bytes.